When the text editor sheet opens with a title of a million characters, the sheet and its window title bar appear to measure the whole string. This makes the sheet slow. Only the part the user can see should be laid out. The full title must still be kept intact.

Right now the sheet takes whatever title it receives and uses it for display. It also probably copies it whole into the window title. Text measurement then walks the entire million characters, even though the title bar and the sheet show only a small slice. Elsewhere in the app the same cost is being cut: the inspector's title field, and BoundTextEditor when given a limit of lines, show only their first lines until focused. The sheet's title should follow that approach and be measured only as far as it shows. I'm pulling in widgets/wrapped_lines.h, which is probably where the shared cutting lives, rather than writing a separate truncation here.

The edge case is keeping the stored title whole while the displayed one is short. title() must still return all 1'000'006 characters. The window title should begin with "About WWW" and stay under 10'000 characters. The test opens the sheet with "About " plus a million W's, grabs it so painting happens, and checks that measuredCharacters() rises by less than 50'000.